Several plugin-facing implementation files each define their own private helper that turns a possibly-null `const char16_t*` into a `std::u16string_view`, reading null as empty. The resource-string implementation, the second resource-string class, the plugin log, and the config implementation each carry their own copy. One copy is even named differently (`textOr`). I want one shared definition in the text utilities that every caller uses. This keeps the null-as-empty rule in one place. The behaviour plugins see must not change: a null name, path or format still reads as an empty text.

Today `CResStringImplEx` has an anonymous-namespace `textOf` that returns an empty view for null and a view over the string otherwise. It is used in `getText`, `formatText`, `getFilePath`, `getRegistryRoot` and `setResourceLibrary`. `ResString2`, the log event and log classes, and `CConfigImplEx` repeat the same body, and the config file calls it `textOr`. Nothing is wrong at runtime. The need is that the rule "a null pointer from a plugin is an empty text" lives in four places, and those copies could drift apart.

I'll put one inline `viewOf(const char16_t*) noexcept` in the `text` namespace header, next to the UTF conversion helpers, since it is a text concern. Each file already uses that namespace, for example through `text::utf16ToUtf8`, so no new dependency appears. Marking it `noexcept` fits: the null check and the `u16string_view` constructor do not allocate. I'll name it explicitly as `text::viewOf` at each call site rather than with a using-declaration, so it is clear where it comes from. I'm keeping it a pointer-to-view function rather than making every API take a view, because the plugin interfaces are pointer-based and have to stay that way.

The edge cases are unchanged. Null gives an empty view, so `getFilePath` still skips the `#` branch, and `getRegistryRoot` still sees a size below `kRegistryRootTextUnits` and returns `kLocalMachineRoot`. The log `open` still rejects a null or empty file name with `kInvalidParameter`. In `formatText` the longer call just gets rewrapped; the `va_start`/`va_end` pairing is untouched. I also need to check that no other translation unit still defines its own `textOf` or `textOr` that would shadow or clash with the new one. While editing that header, the surrogate and hex-digit helpers are going in alongside it.

For tests, a small unit test of `viewOf` should cover null giving an empty view, an empty string giving an empty view, and a normal string giving its full length. At the interface level, existing tests that pass null names to `getText`, `getFilePath` and `getRegistryRoot`, and a null path to log `open`, should keep passing unchanged. That pins down that the consolidation leaves behaviour the same.